Writing and reading message files makes the same system calls more than once. Every file written asks the file system for its name-length limit twice, once to check the name and once for the temporary name, even though the folder's file system does not change during a run. Creating the writer also looks the target file up twice. Readers throw away the file status they already fetched, so callers look the file up again by name. If a message is replaced in the meantime, the size and time reported belong to a different file than the bytes read. Each file should be looked up once, and the size and time reported should come from the file actually read.

Right now `WriteTarget` calls lstat on each hop of the link chain and returns only the final name. The `AtomicFileWriter` constructor then calls lstat on `target_` again to decide whether it is replacing an existing file and to read the old mode. `FileReader` calls fstat on its descriptor only to fill `sizeHint_`, then discards the rest. `FileNameLimit` runs statvfs each time it is called, walking up to the nearest existing parent when the folder is not there yet. A run calls it twice for every file it writes.

The double lstat in the writer costs a system call, and it also leaves a gap in which the name can change between the two looks. The reader problem matters more. The maildir table probably gets size and time from a separate lstat on the path, so those numbers can describe a file that was renamed over the name after the header bytes were read. The fstat already made on the open descriptor describes the file that was actually read. Keeping that status and exposing it through a `Status()` accessor fixes the mismatch at no extra cost. If fstat fails, the status is zeroed and the size hint stays 0, as it does today.

For the writer, I'll have `WriteTarget` pass back the status it already has. An optional out-parameter fits: it is empty when lstat fails (no such file yet), and it holds the stat of the non-link file it stopped on otherwise. The constructor then derives `replacing` and `old` from it instead of running lstat again. For the name limit, a process-wide cache would be wrong because file systems can change between runs, and it would need locking once header reading moves onto a second thread. Instead I'll add a scoped memo: a thread_local pointer to the innermost live memo, saved and restored by its constructor and destructor so memos nest. On a miss, `FileNameLimit` clears the pointer, calls itself to compute the answer fresh, restores the pointer and stores the result.

Edge cases. The memo is keyed by the exact folder string, so a folder that does not exist yet, such as "folder/not-yet", gets its own entry, computed from its nearest existing parent. A thread without a memo of its own, like a worker started during a run, always computes fresh. When an inner memo ends, the outer one is back in force with its entries intact.

Beyond this file, the header declares `Status()`, the `status_` member and the memo class, and it needs the stat and unordered_map includes. The extraction run holds a memo for the whole of `Execute`. The maildir reader should take size and time from the status of the read rather than from a second lstat. Tests should pin down three things. First, after `WriteFileAtomic` puts a new file over the name, the reader's status still shows the inode and size of the file it opened, and it still reads "first". Second, nested memos return the unmemoized limit, also for a folder not yet created. Third, another thread gets the same limit, and the limit is unchanged after the memos end.